The password window and its siblings, the change-password window and the archive settings menu, each build their labels, buttons, pictures and logo-plus-title heading by hand. The same half-dozen lines are copied everywhere: set the object name, font size, colour, minimum size, auto-default, and a logo next to a banner. The copies have already drifted. One form uses a local helper, another a lambda, a third inline code. I want these controls to come from one shared place, so every form gets the same look, its object names stay as they are, and future styling changes are made once.

Today this form has two file-local helpers. `line` creates a centred QLabel at point size 11 and, if a colour is given, sets it through a `color:` style sheet. `button` creates a QPushButton with auto-default turned off and a minimum size of 120 by 32. `FormCreate` then builds the heading by hand: an `imgLogo` label with the 64-pixel logo icon, an `imgTitolo` label with a 420 by 64 banner of "Inserimento password", and both placed in a QHBoxLayout with the title stretched and centred. `imgPadlock` and `lblMemory` are also plain QLabels given an object name. The change-password form repeats the same heading with a different title. The settings menu has its own `makeButton` lambda with Arial 14 bold and a hand cursor. It is one idea written three ways.

I am moving this into the shared Ui widget module. A single `Ui::Look` description carries geometry, minimum size, family, point size, bold, colour, alignment and hand cursor. It feeds `Ui::label`, `Ui::button` and `Ui::picture`, and `Ui::logoHeading` builds the logo-and-banner row. I prefer this to promoting this file's `button` helper unchanged, because the settings menu needs a different size, font and cursor. One fixed signature would just grow parameters. Designated initialisers keep each call site readable and let the defaults mean "leave alone". The shared `applyLook` only touches the font when a family, a positive point size or bold is set, and only the minimum size when it is valid. `line` becomes a thin wrapper over `Ui::label` with point size 11, the colour, and centre alignment. The three buttons share one `look` with the 120 by 32 minimum.

I need to get the edge cases right. The colour now goes through the palette's WindowText instead of a style sheet. `Ui::gradientBackground` may install a style sheet on the parent, and a parent style sheet can override a child's palette. So I still need to confirm that the crimson and other coloured lines in this form actually render in colour. `Ui::button` must keep auto-default off, as the old helper did, or Enter would start triggering buttons. That belongs in the button-specific part of the shared code, not in `applyLook`, and I need to check it is there. `lblMemory` is passed an empty QString and an empty look, so it should come out as an unstyled hidden label, the same as before.

`logoHeading` must reproduce the object names `imgLogo` and `imgTitolo`, the 64-pixel logo, the 420 by 64 banner, and the stretch and centre alignment. Any code that looks up children by name depends on them. The widgets source also needs the Artwork, QHBoxLayout and QPushButton includes for the new helpers. The sibling forms move onto the same helpers at the same time, so no copies are left behind.

A test should build the password form and assert the following:
- the children named `imgLogo`, `imgTitolo`, `imgPadlock`, `cmdOK`, `cmdEsci`, `btnCambiaPassword` and `lblMemory` exist;
- the buttons have a 120 by 32 minimum size and auto-default off;
- `cmdOK` starts disabled;
- the lines built by `line` are centred at point size 11 and show the requested colour.

A similar check on the settings menu buttons should pin the Arial 14 bold font and the pointing-hand cursor.